Turning the mouse wheel quickly back and forth over a list gives the wrong result. When a list is already at its top and the user scrolls up and then down within one frame, the up notches cancel the down ones and the list does not move. Each notch should act in the order it was turned and stop at the list's end just as it would if turned slowly. For example, twenty notches up and twenty down should leave a list that started at its top at its bottom.

Today MergeIntoLast folds any wheel event into a wheel event waiting just before it by adding their dy values with AddSaturated. If the sum comes to zero, it drops the pending event as "turned back and forth". That treats scrolling as pure arithmetic. A list that hits its end stops there, so notches turned up against the top do nothing, and the notches turned down afterwards should still scroll it. Summing them hides this. My fix is to merge a wheel turn only when its direction matches the last one, meaning the sign of dy agrees. I'll also delete the pop on a zero sum, since opposite turns no longer meet in a merge. Moves still merge freely.

That fixes only this queue. The router's per-frame bookkeeping also needs work, because Dear ImGui adds up a frame's wheel deltas too. It should record the direction turned and make a turn the other way wait for a frame of its own. The header comment about merging runs of turns needs the same correction. The test should turn twenty notches up and then twenty down over the list while it sits at its top, and check that it ends at ScrollMax.